When a serial port fails to open, or a write to it fails, or the line drops while open, the status panel shows only our generic error text for the code. The operating system's own explanation, such as "Inappropriate ioctl for device" when the mapped node is a plain file, is thrown away. That leaves users guessing why nothing reached the printer. Keep the system's message as detail beside our text whenever one exists, and add nothing when it isn't a system error. The documented error numbers and texts stay as they are.

Today `SerialControl::setCommPort`, `setPortOpen` and `output` return a `Failure`, and callers test it with `if (const Failure error = ...)`. On a failed open, the code turns `port_.error()` into a number with `CommErrorNumber`, clears the error and builds `CommError(number)`, mapping `kNone` to `kUnknown`. Write failures and `handleError` do the same, so `port_.errorString()` never reaches the `Error`. The `Error` needs its `detail` filled from Qt's message. I'll build it from Qt's error value together with its `errorString`, and I'll take it before `clearError`.

In `handleError`, the error has to be built before `closePort()`, because closing may replace the error string. A short write that Qt doesn't flag is still reported as `WriteError`, and that path should now clear the error too. While I'm reworking these returns, I'll move them to `Status`, so callers test `!opened` and read `opened.error()`. In `PortModel` that touches `PortSendData`, `CommSendData` and `ComboSerialSelect_Click`. Closing cannot fail, so the bare `setPortOpen(false)` calls in `optPortSelect_Click`, `ComboSerialSelect_Click` and `cmdCloseSerialUSB_Click` become calls to a public `closePort()` that returns nothing. The settings reader has a local alias named `Status` that will clash, so I'll rename it to `Kind`.

The test should open real nodes through a `ComPortMap` in a temporary directory. A plain file should give `kUnsupportedDevice` with `strerror(ENOTTY)` as detail. The directory itself should give `kUnknown` with `strerror(EISDIR)`. A missing node should give `kInvalidPortNumber` with empty detail. In every case the text should still equal `CommErrorText(code)`.